The writers for the named-field name and value caches and for the per-event field list state each record's byte layout twice. They state it once as size arithmetic in the estimate and once as a sequence of raw writes in serialize. Nothing ties the two together. If a layout changes in one place and not the other, the estimate can come out smaller than what serialize writes. These writers should take both their size and their bytes from one shared description of each record, as the other cache and position writers now do. The output must stay byte-for-byte the same.

Today `fields_size` adds `kCountedStringHeader + 2 * size` for each named field's name or value. `write_field_cache` writes each newly added text with `w.counted_utf16` and returns `w.pos()`. `nfields_dat::estimate_size` starts at 4 and adds `4 + kFieldPairSize * count` per event. `nfields_dat::serialize` writes a u32 count and then `name_index`/`value_index` pairs by hand. The format knowledge is duplicated: the constants describe sizes, and the writer calls describe bytes. Only convention keeps them in agreement.

I want both paths driven by the record layouts in `record_layouts.h`, which the sibling writers are also moving to. I'll add small builders in the anonymous namespace. `string_of` wraps a text in a `string_record`. `field_list_of` fills a `field_list_record` with the count and the event's `named_fields`. The estimates then sum `record_size(...)` of those records, and serialize runs `describe` through a `write_archive` over the `span_writer`. That lets `fields_size` drop its template and take the `std::u16string named_field::*` member pointer directly. I could instead keep the `record_file` constants and move them somewhere central, but that still leaves two separate statements of the layout. A single description is the only way the estimate and the write can't drift apart. `string_of` is also defined locally in the other cache writer file. Sharing it would be nicer, but a private copy keeps each file self-contained for now.

Edge cases stay as they are. `nfields_dat::estimate_size` still returns 0 when `field_count` is 0, and still adds the leading 4. `serialize` still returns 0 for an empty `out`. An event with no named fields should still produce a count of zero and no pairs. The field-list layout has to emit `name_index` before `value_index`, as the hand-written code does. The caches still write a text only when `find_or_add` reports it as new, so the estimate stays an upper bound. Returning `w.item_length()` instead of `pos()` needs a look at `span_writer` to confirm it reports the same byte count here.

Tests should compare the serialized bytes against the old output for batches that have repeated names and values, events with no fields, and an empty batch. They should also check that every estimate is at least the length serialize returns.